When a plan or the shell starts a slew with no duration, the axis just keeps moving after the program ends, and the step's output only says "still moving". That is easy to miss and leaves a mount turning unattended. The wanted behaviour: such slews are stopped when the program ends, unless the user asks for the slew to stay running with `--leave-running`. The step's text and JSON should say which of the two will happen.

The track step's drift is also misleading after a goto on an alt-azimuth mount. It counts the closing onto the goto's target as drift. It should measure from after that closing and also report how far the mount is from the target at the start and at the end.

Today the slew step calls MoveAxis, clears target_, and only when seconds is positive watches and then stops the axis. With no duration it returns "still moving" and forgets about the axis. Nothing records that an axis was left slewing, so whatever ends a plan or shell cannot stop it. The user cannot say "keep it running" either, because running is the only outcome. The stop step stops one or both axes, and with `all` it also turns tracking off. None of that touches any record of slews.

I want the session to remember, per axis, the rate of a slew started without a duration and whether it is to be left running. That means two small arrays, slewRate_ and slewLeftRunning_, and a ForgetSlews helper that takes an axis or -1 for both. I could instead ask the mount at the end which axes are moving. But the mount cannot tell a slew that should keep going from one that should not, and it cannot tell a slew from a goto still under way. So the session keeps its own record. A new Finish on Session will use that record to stop the unwanted slews and to say in the last line what the mount is left doing.

The record has to be cleared whenever something else takes an axis over. A new slew on an axis forgets the old one first, and records itself only when it has no duration. A timed slew is stopped before the step returns, so nothing is kept. The stop step forgets each axis after its StopAxis succeeds. Gotos, parking and alignment drive both axes, so I clear both in Session::Run, by step type, rather than in each handler. The same hook handles unwatchedGoto_: Goto sets it when it does not wait, and a stop, slew or track step clears it. That flag lets Finish decide whether to let a --nowait goto finish.

The slew text now ends in ", still moving (left running at the end)" or ", still moving (stopped at the end)", and the JSON gains leaveRunning. SlewStep gets the leaveRunning field. The parser still needs a look so that `--leave-running` fills it in, and so do the plan runner and the shell so that they call Finish, with afterFailure when a step failed.

For tracking, Track now notes whether the mount was already tracking a sky goto's target. If so, it reports the distance to that target at the start and at the end. On an alt-azimuth mount it counts drift from a settle point, which is kClosingSeconds or half the run, whichever is shorter. The step's text moves to a shared TrackText, which the demo also uses. The JSON carries driftFromSeconds, target, targetStartArcsec and targetEndArcsec, and the two distances stay -1 when there is no target.

Tests should cover several cases. A slew without a duration is stopped by the end of a successful plan, and left moving with `--leave-running`. A later stop, a goto or park, or a new slew on the same axis drops the record, so Finish does not stop the axis twice or stop the wrong one. A timed slew leaves no record. A stop of one axis keeps the other axis's record. The two message endings and the leaveRunning JSON field should be checked. Tracking after a sky goto on an alt-azimuth mount should report a non-zero driftFromSeconds and both target distances. Plain tracking with no goto before it should report -1 for both.